Every test for the board windows repeats the same setup: a program folder with the board pictures written, a UI app, scripted modal dialogs, and the picture loader's failure reports switched off. We want that setup shared in one place. The numbered-board helper should also be able to give each board's first-player kind several frames, so frame tests can use it.

Today SettingBoardTest derives from InProgramFolder. Its SetUp calls InProgramFolder::SetUp, clears the reporter with PictureLoader::SetFailureReporter({}), and calls WriteBoardPictures. It also holds its own app_ from UiApp() and its own ScriptedDialogs. Any other board-window test has to copy all of that. I'll put a BoardSetFolder fixture in the board-sets support header. It derives from InProgramFolder, holds app_ and dialogs_ as protected members, and its SetUp does those three steps; the definition goes in the support source file, which now includes PictureLoader.h. SettingBoardTest then derives from BoardSetFolder, calls BoardSetFolder::SetUp before its own form wiring, and drops the duplicated members and includes. The reporter is silenced because the windows report failures themselves. Keeping the fixture next to WriteBoardPictures keeps the picture setup in one place.

NumberedBoards gains a defaulted frames1 parameter, default 1. Each spec is built as {name, "Normal", 1, frames1}, so existing callers are unaffected as long as the default matches what a bare-title spec gave before. I should check that against BoardSpec's default members. Tests should confirm the refactored fixture still passes, and that a board's test animation stops after the kind's last frame.